The offset formatter is still reachable under its old name, FormatOffset, through a temporary forwarding shim that a TODO marks for removal. The tests, the zone picker, the zone check and the moment form should all use OffsetText directly, so the shim can go and there is one name for one thing.

FormatOffset is an inline wrapper in the time-zone header. It only calls OffsetText, and its TODO says the desktop callers should move over. The desktop callers are the zone picker, MainWindow::CheckZone and MomentForm::FollowZone. The finder tests also mix in the old MinuteText, which is now ClockText. Once every caller uses the new names, the wrapper and its comment can be deleted. I would rather delete it than keep it as a permanent alias, because an alias leaves two names for the same thing.

In this test file only the FormatOffset test changes. I rename the test to OffsetText and call OffsetText directly. The cases stay as they are: a seconds suffix only when the seconds are nonzero, negative offsets under an hour such as -00:25:21, and zero written as +00:00. Building without the shim will catch any caller I missed. I still need to check other files for remaining uses of FormatOffset.